Novelties can be imported today from .xlsx and .ods spreadsheets, but many users still keep their monthly novelties in old Excel .xls files. Those files can't be read, so users have to open them elsewhere and save them again before importing. The importer should accept legacy .xls workbooks directly. They should give the same rows, zero handling, deleted-receipt behaviour and Excel cell rule as an .xlsx with the same content. The test should prove this with a real .xls file that was made outside the project.

The novelties test builds a spreadsheet inside the test and writes it as .xlsx and as .ods. It then runs one loop over both, switching on a `bool ods`. That flag picks the file, the sheet index (1 for ods, 0 otherwise) and the cell rule (Calc for ods, Excel otherwise). The workbook reader in kit handles the two zip-based formats, readXlsx and readOds, but it has no path for the binary OLE2/BIFF format of legacy .xls. So readWorkbook can't open those files.

On the reader side, kit gets a way to recognise an OLE2 compound file and a reader for the BIFF workbook inside it. readWorkbook will probably need to check for OLE2 before it tries to open a zip, and that dispatch still needs a look. In the test, a boolean can no longer tell three formats apart, so I'm replacing it with a format name that is also used as the SCOPED_TRACE label. The three cases are xlsx with agrega, ods with zeros, and xls with neither. The file for each comes from a chain of comparisons.

The test can't write an .xls itself. So the xls case uses a fixture kept beside the test, reached through RD_NOVEDADES_XLS, and the build must define that macro. I keep "calc" as format == "ods" so that xls, like xlsx, reads sheet 0 with CellRule::Excel. That pins down that the .xls reader gives the same sheet order and numeric values as the xlsx path. It has to hold for the rows read backwards, the 12.7 employee cell and the deleted receipts. Because the file comes from another program, the test also checks that we read real-world BIFF output and not only our own writer's. The fixture must hold the same rows as the spreadsheet the test builds.